The uninstall entry the setup writes has only a display name and an uninstall command, so deployment tools cannot remove the program without the uninstaller asking questions. The entry should also carry a quiet uninstall command, the ordinary one followed by " /S".

Today RegisterUninstaller builds the key from UninstallKey(name) and writes two values, DisplayName and UninstallString. The command is the copied uninstaller followed by the quoted log. It then logs the whole key under CreateKeys, so uninstalling already removes any value written under that key. What is missing is QuietUninstallString, the value deployment tools look for to run an uninstall without prompts. Its value is the same command with " /S" appended, and it goes into the same chain of && as the others. If it cannot be written, "written" is false and the user gets the same warning as for the other two.

With three writes, concatenating key plus value name at every call site adds code. The setup program has to stay within its size, so I am putting the concatenation in one small helper in the anonymous namespace, WriteKeyValue, which takes names that start with a backslash. The header comment that lists the values needs the new one. The uninstaller test should check that QuietUninstallString equals the copy, the quoted log name and " /S". It should also check that the CreateKeys log still holds only the key.